Today the content filter queues every outbound TCP connection to port 443, for both IPv4 and IPv6, through its own process. So every HTTPS connection on the machine, loopback included, waits on the filter. It stalls if the filter hangs and relies on queue bypass if it is gone. Only connections to the listed DNS-over-HTTPS servers should go through the filter. All other HTTPS should pass without asking it.

Right now `ContentFilterProvider::filterSettings()` asks for all outbound TCP to port 443 of every IPv4 and IPv6 address. The netfilter plan therefore gets a single catch-all `--dport 443` NFQUEUE rule per family. Every HTTPS SYN is then decided in userspace, even though of those `verdictForFlow` only ever refuses the ones to the public DoH addresses. That couples unrelated traffic to our process: a stopped or looping filter delays every HTTPS connect. Instead of keeping the broad rule and trying to answer faster, I narrow the settings to the listed endpoints. The host then allows everything else without asking. The DoT rule for port 853 stays as it is.

The header comments must say this, including that no other connection waits on us whether we run, hang or are gone. Tests should check several things. The plan has one `-d addr/32` or `/128` rule per listed endpoint. An unlisted outside address and a loopback listener leave the queue counter unchanged. A listed address is still refused. With the filter SIGSTOPped, an unlisted connect completes while a listed one waits.